The device identifier code now lives in its own identity area and no longer belongs to the analytics reporting code. Its wait setting still sits in the analytics SDK's settings struct. The identifier should own its own setting. The configuration key and its "travik" section must stay as they are so existing config files keep working.

Right now TravikSettings carries identifier_wait_ms, which defaults to 3000 ms. The report OverlaySettings reads it from the "travik" section. The device identifier's ShareOrCompute reaches into report::GetTravikSettings() just to get that one value. With device_id moving out of report into identity, this keeps a dependency from identity back on the analytics settings, the wrong direction. I'll give device_id.cpp a small private settings struct with the same member and default. It gets its own OverlaySettings that reads the same "identifier_wait_ms" key, loaded through platform::LoadSettings from the "travik" section. That keeps the config file format the same, and I don't need to add a new section or rename the key.

After that, TravikSettings drops the field and the overlay line. Its header comment should say the section also holds the identifier's wait, so nobody mistakes the key for an orphan. A test should check two things. Setting "identifier_wait_ms" under "travik" still changes the wait deadline. Leaving it out still gives 3000 ms. I should also look for any other readers of TravikSettings::identifier_wait_ms, since they won't compile once the field is gone.